If a training file names a picture that is really a FIFO with no writer, the window can hang while it waits for data. A huge file makes it try to read gigabytes. Either kind of bad picture should be refused at once, with the usual "could not be loaded" message, so that a file from someone else cannot freeze the program.

The picture test already feeds in a missing file, a text file named .png and a truncated PNG, and checks that each failure is reported and that any picture loaded before is released. On the loading side, cPicture::Load is changing to read the bytes itself through ReadMediaFile with a size bound and then decode from a buffer. The tests need to fix that behaviour in place. So I am adding two rows to the same data-driven test instead of writing a new one. A "FIFO" row makes a named pipe with mkfifo, which means including sys/stat.h. No one ever writes to it, so if the loader still opens it plainly, the test hangs.

A "2 GB" row writes a few bytes and then resizes the file to 2 GiB. On most filesystems that leaves it sparse and cheap to create. It should be refused because of its size before anything is read. The content column acts as a marker ("fifo", "huge") that tells the setup which branch to take. Both rows go through the existing assertions, so a hang, or a large read that ends in something other than the error message, is caught.